Click-to-tune's request parsing and host/origin checks are built only for the tuning listener. Every request must be a GET for a tuning path, and the refusal texts always speak of "click-to-tune" and tuning the radio. We now want another local server for the logbook's pages. It has paths of its own but must follow the same Host and Origin rule. That server needs the request line and headers read without tuning's path rules. Its refusals should name that server and what a page may do through it. Click-to-tune must behave and word its refusals exactly as today.

Today ParseTuneRequest does everything in one pass. It splits the request line, reads the headers (Host, Origin, Sec-Fetch-Site and the rest), returns early for OPTIONS, then insists on GET and parses the target in Parts[1] as a tuning path. Any other server that fed its requests through this would see its own paths refused as bad tunes. CheckTuneAccess has the same narrowness in its words. The 403 for a foreign Host starts with a fixed "click-to-tune", and the origin refusal says such pages "may not tune the radio". The checks themselves are general. Only the prose and the path parsing tie them to tuning.

So I'll split the parser. The request line and headers go into a new head-only function that sets Error only for faults in those. ParseTuneRequest becomes that call followed by the tuning rules. It returns at once when the head already failed or the method is OPTIONS. Only then does it insist on GET and read the target. The line and its parts were locals of the head parser, so I'll split them again from Head. That is cheap and keeps the header struct free of parse leftovers. The head parser probably already rejects a line without enough parts, and the early Error return then covers Parts[1]; I'll confirm that. The Fail lambda is duplicated in both functions, which I accept as small.

For the words, the guard struct gets a service name and a deed. Their defaults are "click-to-tune" and "tune the radio", so both refusal texts stay exactly as they are for the tuning listener. Service is a C string, so it must be wrapped in std::string before the concatenation. The declaration belongs in the header next to ParseTuneRequest. Tests should pin three things. The tuning refusals keep their present wording. The head parser accepts a GET on a non-tuning path without error. A guard with another service and deed shows them in both refusals.